When the local database file is damaged (empty, cut short, not a database at all, or with a corrupt page), the app keeps opening it as if it were fine, and every later read or write fails. At the next launch the damaged file should be set aside untouched, so it can still be examined, and a fresh, complete file built in its place. The user's session should end, and the log should name the kept file. And when the home folder cannot take the file at all, the user should be told once and the app should carry on.

Today `initDatabase` returns true as soon as a file exists at the database path. A file of zero length, a truncated file, a file of junk bytes or a file with a bad page is treated as good, and every statement after that fails with no way out short of deleting the file by hand. When the build path fails because the finished file cannot be renamed into place, the only trace is an info line in the log, and the user never learns that nothing will be saved.

My plan is to run a check only at the first open of each path in a run, tracked in a static list, because `initDatabase` is probably reached on every DAO construction and running a check each time would be wasteful. An empty file fails at once. Otherwise I open the file and run SQLite's `PRAGMA quick_check`, which is cheaper than a full integrity check. If a row comes back, the file is good only when the verdict is "ok". If no row comes back, I call the file damaged only when the error is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A file that is busy, or that cannot be opened for some other reason, is left alone. Moving aside a file that another connection holds would lose good data.

I keep a damaged file rather than delete it, because it may still hold rows someone wants back. It goes beside the original under a `.damaged-` name carrying a UTC timestamp, with a counter added if that name is taken. If the move fails, I keep using the old file rather than build over it. Once the file is out of the way, the existing build path makes a fresh file under a side name and renames it in. That path already ends with `setSessionKey(QString())`, which probably clears the stored key and account. A failed rename now counts as a failed build, and a failed build calls `reportCannotSave`. A static flag makes sure that alert is shown at most once per run.

The static state lasts across tests, so the fixture needs a way to forget it. `QXDBHelper::forgetRunState()` serves for that in `SetUp`, and it also lets a test act out "the next launch" within one process.

The damage test is parameterised over four cases: zero length, truncated to half, 8192 bytes of 'n', and one page at offset 4096*3 overwritten with 0xAB. The last case needs a file of several pages, so I fill it with 200 rows of 200-character addresses before damaging it. The test logs a user in and damages the file. It then resets the app and restores the session, capturing log messages while a `QXBaseDAO` is built.

The test then pins down the following. Exactly one kept file exists, and its MD5 matches the damaged bytes. The log text names it. The new file passes `integrity_check`, has the expected schema and an empty `QxUser`, and accepts an insert. The user is logged out, the session key holds the guest marker, and the account key is gone. Another DAO in the same run causes no second check. After forgetting run state, the next launch still finds one kept file and the row just inserted.

A second test turns the caches folder into a plain file, because file permissions do not stop every user from writing. Inserts must fail there. After two failed updates and a second DAO, the alerts should be exactly one "信息提示" alert with `kCannotSave` and "确定".